The installer tests still expect the package to stop with a launch condition message when another installation is found in a different folder. Since the package now takes over that earlier installation and clears its lib folders, this refusal is no longer wanted, and the tests should stop requiring the message and its place in the sequence. The check on which lib folders get cleared is also weak: it reads its expectation out of the same Directory table it is testing. It should instead name the demo lib's folders by their paths below the installation folder.

Today two tests pin the old behaviour. FindsInstalledLaunchersByTheirComponents ends by looking up the LaunchCondition row whose condition is 'Installed OR NOT OTHER_INSTALLATION' and checks its German and English wording. ClearsEveryLibFolderWhenTakingOverAnEarlierInstallation requires UseInstalledLauncherDir to run before LaunchConditions. Both assume the package still refuses to install over another installation. With the takeover, where the EarlierLibFiles component clears the old lib, that refusal is probably being dropped from the package. So the message lookup goes, and so does the sequence check against LaunchConditions. The ordering that still matters stays: UseRememberedInstallDir before UseInstalledLauncherDir, the condition on UseInstalledLauncherDir, and RemoveFiles before InstallFiles.

The lib-folder check has a circularity problem. It walks every row of the Directory table into parentOf and nameOf maps, collects each folder that is or has an ancestor named "lib" directly under INSTALLDIR, and compares that set with the DirProperty values of the RemoveFile rows. The expectation comes from the table under test, so a wrong table gives a wrong expectation. The size check of 4 is the only independent anchor. The check also depends on every parent chain ending at an empty parent that parentOf can resolve, and it queries every directory in the package even though only a few matter.

I'd turn it around. For each DirProperty in the EarlierLibFiles rows, I resolve the folder to its path below INSTALLDIR by climbing Directory_Parent and joining each DefaultDir with a backslash. That becomes a small helper, belowInstallDir, which returns an empty string when the climb runs out of parents without reaching INSTALLDIR. The test then compares the set of paths with a literal set: lib, lib\ext, lib\plugins, lib\plugins\signing. This states the intent in readable terms, does not care what the directory identifiers are called, and makes a folder outside lib show up as an unexpected entry. I considered keeping the maps and only swapping the derived set for a literal one, but the maps existed solely to derive that set. Walking up from just the cleared folders is shorter and touches only the rows that matter.

Some edge cases need care. A set hides duplicate rows, so the count has to come from somewhere else. The FileName and InstallMode checks now compare against vectors of exactly 4 entries, which pins the row count to 4 without reusing the derived size. A folder missing from the Directory table makes the at(0) calls throw, which fails the test loudly, and that is fine. The walk compares DefaultDir with plain names, so it assumes these lib folders carry no short|long form. If one ever did, the mismatch would show up as a failure, not pass silently.

Other edits follow from this. With the maps gone, <map> is no longer needed. <algorithm> looks unused in this file too, though I should check nothing else relies on it before dropping it. <set> stays for the comparison. Outside this file, the package definition presumably loses the launch condition and its localized strings, and that needs a look so the package and the tests agree.

The tests then pin down a few things for every package and scope. The RemoveFile rows of EarlierLibFiles cover exactly the four lib folders by path. There are four of them, each with file name "*" and install mode 1. The component's condition is unchanged. The action ordering still puts removal before installation, and the remembered folder still comes before the launcher's folder.